Loading a saved game is heavy-handed and loses work when it fails. Opening a load tears down every layer of the running park first, and a file that then fails to load leaves a fresh, empty park on screen instead of the one the player had. Loading a game of the level already running should not throw the running park away before the file is known to load. A failed load of another level should return to the main menu rather than start a park nobody asked for. The caller must be told whether a load was unreadable, refused or done, so a load screen can react correctly.

Today StartLoadedGame opens the file and reads the version and level index from its start. It takes the park name stored after the level, falling back to the file's stem when the file is too short to hold one. It then always calls StartGame to build a fresh park for that level, and only afterwards tries LoadIntoRunningGame. If that load fails, it pushes two problem lines and leaves the fresh park running. The escape menu has already marked every layer for removal before calling it, and it quits to the main menu only when StartLoadedGame returns false. The running park is therefore gone before anyone knows whether the file is good, and a bad file leaves the player in an empty park. A plain bool also cannot tell a load screen whether the file was unreadable or the load was refused.

The shape I want splits the header read into its own helper, ReadSavedHead, which returns the level and name or false. The loader itself then returns a three-way result: unreadable, not loaded, or loaded. The head check happens first and touches nothing, so an unreadable file leaves the running game as it was. When the park has a grid and its levelIndex matches the file's level, I load straight into it. The comment on LoadIntoRunningGame's reader says it checks the whole file against the park before it clears anything, so a failure there means the running park goes on unchanged and I report "not loaded". On success I set the park name from the head. Only when another level, or none, is running do I mark every layer for removal, start the game and load into it. If either step fails, I call QuitToMainMenu rather than leave a fresh park that misrepresents the save.

The layer teardown moves out of the escape menu and into this function. That matters because the escape menu will now open a separate load screen instead of loading a single fixed file. That screen probably needs to stay up, or show a message, when the result is unreadable or not loaded on the same level. Deciding the teardown here means the caller cannot wipe the park before the level comparison is made.

I am dropping the file-stem fallback for the name. A file too short to hold a name cannot load anyway, so the name is simply cleared and never outlasts the failed load. I also replace std::filesystem in this file with the project's plat::FileExists and plat::DirectoryExists. SaveRunningGame creates the save folder with CreateDirectoryA when it is missing. Unlike create_directories, that creates only the last folder, not every missing parent. Save paths under the chosen save root probably need just one level, but that is worth a look. A path whose only slash is at position 0 is left alone.

Other code has to follow. The escape menu should stop calling StartLoadedGame and the file-exists check. Every other caller of StartLoadedGame needs to move to the new result, and its header needs the new declaration.

Tests should pin down several cases. A load of the running level keeps the existing layers and renames the park. A corrupt file for the running level leaves that park intact and returns "not loaded". A missing or too-old file returns "unreadable" and changes nothing. A failed load of a different level ends on the main menu. A save into a folder that does not exist yet creates it and succeeds.